Range-and-bearing calls take four loose floats, so it is easy to swap a latitude with a longitude or mix up start and end points without the compiler noticing. Callers should pass each position as one lat/lon pair so start and end are clearly grouped.

Right now NearestDiamond and AnyDiamondWithin call CMQuorvel1::RangeBearing with lat, lon, then the diamond's lat and Lon as four separate floats. The only thing keeping the start point apart from the end point is argument order. The same flat form appears in the route-length code, leg calculation and tide station tests. Navigation helpers are probably being gathered behind core/navigation.h, so RangeBearing is moving to take two position pairs. This file just needs to brace-initialise each point. That keeps the call sites short, and I don't need to build a named temporary for every diamond.

The loop logic doesn't change. The strict less-than comparisons in both functions stay, and so do the 9999 starting distance and the -1 return. A test should pin down that nearest-diamond and within-distance results are the same as before. It should also cover a diamond exactly at searchNm, which must not count as within, the same way the tide station test checks this.